Every version a table keeps, for instance the rows a list file brings in that back later adds and stores, is held in the full row layout. That layout has a header, a four-byte end offset for every field, and the null bits. On wide tables with many versions this table costs far more than the values. Most kept versions are only copied out when a change is applied and are never read field by field. I want the list file reader to build such versions straight into the arena in a compact form that drops the per-field table, with still no second copy of the values.

Today ArenaRowWriter builds only real rows. begin() finds an aligned spot in the arena and reserves RowData::headerSize(fieldCount). endsOf() and nullsOf() work out the end table and null bits from m_row each time they are called, at fixed offsets past the header. open() and close() write into those tables, and finish() fills in the header and commits. Because the tables sit at the front of the row, every stored version pays four bytes per field, even for empty fields and even when nobody reads the version until it is cloned.

I want a second layout chosen when the writer is constructed. In it, the record starts with one 32-bit count of value bytes, then the values, then the null bits, then the length of each non-null field, seven bits per byte. Most lengths fit in one byte, so the cost per field drops from four bytes to roughly one. The reader unescapes values in place, and in packed mode it cannot know the final table size up front. So while a row is being built, the ends and null bits live in a side buffer, m_tables, owned by the writer, and finishPacked() appends the compact form after the values. I am not building a full row and compressing it afterwards, because that needs a second copy and brief peaks of full-size rows. Keeping m_ends and m_nulls as pointers lets open() and close() stay branch-free in either layout.

The main trap is grow(). When the arena moves the row, the in-row tables move with it. Once endsOf() is gone, the cached pointers would dangle, so placeTables() has to run after every begin() and every grow(). In packed mode it just points back into m_tables, which does not move. The side buffer needs fieldCount words for the ends plus enough words for (fieldCount+7)/8 null bytes, and fieldCount + (fieldCount+7)/32 + 1 covers that. In finishPacked(), open(m_count) first fills in the ends of trailing fields that were left out. I work out the value size before reserve(), but I write it through m_row only after reserve(), because reserve may relocate the row. The reservation of nullBytes plus five bytes per field covers the worst case for a 32-bit length. Null fields are skipped without moving the running start, which is correct because open() gave them the previous end. Lengths of 0x80 and above must spill into continuation bytes, low bits first.

begin() keeps clearing the null bits past the last field, so that equal rows still produce equal bytes in both layouts. rowSize() reports what the row would take laid out as RowData, so callers can budget in unpacked terms whichever layout they use.

Around this, RowData needs a friend for the store that unpacks records. DataTable's uses of m_versions[...] must go through versionData() so that a packed version is expanded before it is cloned. The list reader probably needs a look to pick the packed layout for versions and Rows for live rows.

Tests should cover these cases:
- A row built packed, once unpacked, matches byte for byte the same row built with finish(), including trailing nulls and padding bits.
- A value longer than 127 bytes round-trips.
- Rows that force grow() in both layouts keep the right ends and null bits.
- A row where every field is null, and one with zero fields, both work.